Several test fixtures for commands that talk to nodes each set up the same fresh folder and private settings store, with a shortened NIP query timeout. The setup should be shared in one place so the fixtures stay alike and any new fixture gets it right.

Today the Provision fixture derives from ::testing::Test. Its SetUp makes a temp dir, calls UsePrivateSettings on it, and writes kSettingNipQueryTimeout as "200". It also carries its own dir_ and Path helper. TransferCommands and FleetCommands repeat those same lines nearly word for word. I'll put them in one base class beside SpawnTool and UsePrivateSettings, so the test support header needs to include gtest. I'm choosing a protected SetUp over a free helper function because every fixture needs this step before its own work, and a base class makes that ordering natural.

Provision still has its own setup: it starts the virtual nodes, saves template.mnc and writes nodes.csv. So its SetUp must call the base SetUp first, before Path is used, or Path would point into an empty dir_. Path and Table keep working unchanged through the inherited members. TransferCommands needs nothing extra and can become a plain alias. The existing tests are what show the behaviour is kept.